Two windows, the main window's month pop-up and the preferences window's pop-ups, each carry their own identical copy of a small style class. It makes a menu separator row that holds a "-" text draw as a bare line and not as a titled section. The copies can drift apart. There should be one shared definition that both windows use, with the same visible behaviour as today.

Right now WindowMain and WindowPrefs each define a PopupStyle class in an anonymous namespace. Each is a QProxyStyle built from QApplication::style()->name(). It overrides drawControl so that for CE_MenuItem separators with non-empty text it clears the text and draws only the line. The two bodies match; only the comments differ. Any fix to one, such as a different base-style choice or some other separator quirk, has to be made twice. I will move the class into a platform header so that both windows include one type, platform::SeparatorLineStyle. The existing platform/platform.h include already suggests that layer is the home for style and OS quirks. Both call sites keep creating the style with new, parenting it to the window and passing it to setStyle. Because of that the ownership and lifetime comment in WindowMain still holds.

The shared class takes no constructor argument, so it has to pick the application's current style name itself. The new header and its source both still need writing. I also want to check that the build picks up the new source. Any QProxyStyle includes these files no longer need can probably be dropped. A test should give an option for a separator with "-" text and check that the text is cleared before the base draws it. It should also check that normal items and separators with no text are passed through unchanged.